When the program is stopped by a termination signal, changes still held in open windows or dialogs are not counted and nothing is said about them. The exit status should report every change lost at such an end, and stderr should name the count, so service managers see the failure.

Today runMainWindow hands control to application.exec(). When the loop returns, runMainWindow returns the loop's code if it is non-zero, otherwise window.exitStatus(). The project is closed in main only after that, by MwdDatabase::instance()->close(). So the status is fixed before the project file closes. Losses that only become known at close, such as edits other windows still hold or rows the file refuses on the last try, can never reach the exit code. Dialog loops still running when the signal arrives are also outside the window's control.

I give the window the whole loop through runEventLoop. It runs the loop, and after a termination signal it closes the other windows and the project. It then returns the status with everything counted, so runMainWindow no longer needs the QApplication. I keep the close in main for a loop that ended some other way, and it should do nothing if the window already closed the project. The termination tests should compare runEventLoop()'s return value against EXIT_FAILURE or EXIT_SUCCESS and then check that the window is hidden.